The form gives no way to learn which pattern its picture currently shows. A pattern history, or a test, needs the code of the last pattern drawn to completion, whether by a click or by a timer tick, and needs to know when none has been drawn yet.

Today Form1 exposes the window handle, the shared PatternContext and the line colour through icolor(). Once DrawCurvePattern finishes, nothing on the form exposes what was drawn. The drawing now fills ctx_->lastPattern with a PatternCode built from the drawing number, the amplitude K, the four randoms, the line colour and the background. That happens only when DrawingOf recognises the kind and step pair. So the form just needs a const accessor that returns that optional. I don't have callers reach through Context() for this, because Context() is non-const and hands out the whole context. A named read-only query states intent better.

It must return std::optional and not a default PatternCode, so that "nothing drawn yet" stays distinct. This file therefore needs the optional header. Tests should pin down three things. Before any draw, the accessor is empty. After a click draws drawing 1 or 2, it holds that pattern's code. After a tick completes a pattern, it holds that code instead. Whether a failed draw, for example on bad amplitude text, leaves the previous value in place still needs a look.